Every call the host makes appends to the card's list of answered marks and looks the mark up in the occurrence map. Long runs therefore grow memory without bound, even with tracing off, and each mark pays a map lookup. I want the list capped by Settings::trace_limit and the per-mark cost on the hot path cut.

Card today pushes a MarkAnswer onto marks_answered_ for every mark it answers. It also bumps a counter in mark_occurrences_, a std::map keyed by a pair of uint32s, through a fresh lookup each time. Host exchanges repeat the same mark over and over, so the list only grows and the lookup keeps finding the same entry. I'll cap the list at the trace's limit, so a card that keeps no trace keeps no list, and I'll update the marks_answered() comment to say so. The count still has to be kept in full, because the rule checks probably depend on it.

I'll keep the ordered map and not switch containers. A std::map node never moves, so I can cache the key counted last in last_mark_ and a pointer to its count in last_occurrences_, and skip the lookup when the key repeats. The cache can hit only when the pointer is non-null, since the default last_mark_ of {} would otherwise match a real zero key. Any place that clears or erases mark_occurrences_ probably needs to reset the pointer too, and I still need to find those places. Tests should check that counts stay right when marks alternate and after a reset, and that the list stops at the limit, including staying empty when the limit is zero.